The virtual test cameras, given with --virtual-video or DIDEV_VIRTUAL_VIDEO, all behave as well-mannered raw YUY2 cameras. This makes it impossible to try the program against an MJPEG-only camera, one that refuses to start, or one that drops out mid-stream the way an unplugged webcam does. Users should be able to pick such behaviour per entry, and the help text should explain it. The help should also say where these devices show up and that stderr names the chosen format and every failing camera.

Today main only builds the DeviceMonitor when capture.systemDevices is set, so with --no-system-devices nothing is watched at all. Virtual cameras are now meant to be devices of the module's own GStreamer device provider. They come and go as real cameras do, so the monitor has to run in every case, not only when system devices are wanted. I rename the optional from systemDevices to devices, emplace it unconditionally inside the existing try block, and keep the existing error path that prints the exception and returns 1. The comment also changes: it now says this single watch also announces the virtual devices.

The entry grammar gains a fourth field, NAME[:PATTERN[:WIDTHxHEIGHT[@FPS][:KIND]]]. KIND is raw, mjpeg, broken or vanishing, and raw (YUY2) is the default. The parsing lives in the options code. There an empty size field is allowed when a kind follows, so a kind can be given without a size. The help and the --virtual-video value name must list all four fields, so the text matches what the parser accepts. I also say the devices are listed after the system's and that the log on stderr names the format chosen for each camera and every camera that fails. That tells users where to look when they try the broken and vanishing kinds.

Tests should check a few things. A vanishing camera should be noticed and reconnected. A broken one should be logged on the didev.capture category. The device lists should still contain virtual cameras when system devices are off, which depends on the monitor now always running. A bad kind word should be rejected with the list of valid kinds.